The command-line tool says it speaks English or Chinese, but only part of it does. The top-level description, the subcommand summaries, the footer, the usage text and every refusal of a bad command line are always English. A bad `--lang` value is refused in English even when the locale is Chinese. Options that take numbers show a bare TEXT placeholder and their ranges go unchecked. I want `--help` and every refusal in the chosen language. Each option should name what it takes and its range, and refusals should stay short, so Chinese users get a usable tool.

Today `chooseLanguage` prints "cargolyx-cli: --lang takes en or zh" as a fixed English string. `main` builds the `CLI::App` with an English description, English subcommand summaries and an English footer that explains `--lang`. Everything else comes from CLI11's own formatter and error texts: "Usage:", "Subcommands:", "The following arguments were not expected", "--mode: 1 required", "A subcommand is required". The language setting covers the plan output and its messages but not the parser wrapped around them. That is the gap. The chosen language is set before the app exists, but nothing in the app uses it.

The strings I own are easy to fix. I route each one through `inLanguage(chinese, english)`: the app description, the four subcommand summaries, the footer, and the `--lang` refusal itself. I also put the four subcommands in a group named "命令" or "Subcommands". CLI11's own words are harder. I could patch CLI11 or catch its exceptions and try to translate their messages, but matching its English text is brittle. Instead I give the app a formatter and failure handler that I control, and declare every numeric option with a typed validator of its own. Then the refusal text is mine from the start, in both languages. That goes in a separate unit that `main` includes, since the option setup in `addOptions` has to use it too.

Typing the options also fixes the help. `--max-blocks` should read "INT:at least 1", `--support` "INT:0-100", `--time-limit` "SECONDS:above 0, at most 86400", and `--spacing` "L,W,H:". No option should be left showing TEXT. Each validator's refusal should say what was wanted, such as "needs a whole percentage from 0 to 100" or "须为 0 到 100 的整数百分比", not just that conversion failed.

There are edge cases. `--lang` can appear anywhere on the line, so a refusal of `--lang fr` cannot use a chosen language. It has to fall back to the locale's language, which means Chinese under the test harness's default locale (probably) and English under en_GB.UTF-8. A trailing comma in `--spacing 1,2,3,` must be refused, not read as three values. `--time-limit 0` must be refused because the bound is above 0, not at least 0. A missing value (`--mode` with nothing after it), an unknown choice (`--mode most`), a missing FILE, and no subcommand at all each need a message in both languages. Every refusal should be exactly two lines on stderr: the reason and a pointer to the usage. It should not dump the whole help.

The existing test checked for the English `--lang` refusal under the default locale. It now needs the Chinese text there and the English text through `runCliUnderLocale` with en_GB.UTF-8. A new test should check that `plan --help` in Chinese contains the translated summary, the usage line, the typed option hints, "退出状态：", and the `--max-blocks` description. It should also check that English phrases such as "Print this help" and "exit status" are absent from that output. The English help should carry the typed hints, no TEXT, and none of the Chinese text. The top-level help should list "Subcommands:" and "命令:" followed directly by info.

Finally, I want a table of refusals, each run with and without `--lang en`. The test checks for exit status `kExitBadInput`, the Chinese text with the "cargolyx-cli: " prefix, the English text, and exactly two newlines in the Chinese stderr. Counting the newlines needs `std::count`, so the test file includes `<algorithm>`.